After |S switches the current font to Symbol, a typed Latin-1 letter such as é that follows is sized and drawn in Symbol. Symbol has no glyph for that letter, so the result is wrong. Symbol's own characters, like α, should still come from Symbol. Letters that Symbol lacks should be measured and shown in the default font, so mixed text after |S prints correctly and has the right width.

Right now glyph_width_at measures a typed character in Symbol when the symbol flag is set, and otherwise in t.font. glyph_letter reloads the font only when symbol is true: it switches t.font to "Symbol", loads it, puts the old font back and sets reload again. Once |S has made t.font "Symbol", a non-Symbol letter like eacute goes to glyph_width("Symbol", name). That lookup probably returns a negative width, which sends it to the family fallback. The glyph is then shown in Symbol, which cannot draw it.

I'll put the font choice in one small helper that both functions use, so the width and the drawing always agree. If symbol is set, the font is Symbol. If t.font is Symbol and Symbol has no width for the name, the font is t.default_font. Otherwise it is t.font. glyph_letter will then switch fonts whenever the chosen font differs from t.font, not only for symbol, and restore the current font afterwards. In the test, "|S" followed by α and é should show alpha in Symbol and eacute in the default font, with a total width of 631 + 556. The check that every T line uses Helvetica must skip cases that begin with |S.